After palette matching rewrites the decoding trees, the recent-value slots still hand out whatever value they held before the rewrite. That value is in the old colour numbering and never goes through the colour map. Recent values decoded earlier in a frame therefore come out with the wrong colours once matching runs. The used-colour scan can also miss colour 0, which those slots hand out before any symbol fills them. Every value a tree hands out should follow the current palette mapping.

Today palette_rewrite_trees reads the three live recent-value cells of each of trees 1 to 3 before rewriting, then writes them back afterwards. The write-back goes in reverse order so that shared cells keep slot 0's value. The rewrite sets each leaf's upper half from its low half through map. Recent leaves store 0 in their low half, so a plain rewrite would lose them, and that is why the copy is saved and restored. But the restored upper halves are pre-map values, so they bypass the mapping. The cleaner fix is a change to the cell layout, made in the tree code. A recent-value cell now holds a whole decoded cell: the stored value in the low half and the handed-out value in the upper half. It starts each frame as the reset cell. Once that holds, the ordinary rewrite maps recent cells correctly and the save and restore can go.

In palette_mark_used_colours, the area scan may no longer see a stored 0 in recent cells once they hold decoded values. So for a present tree with k < 3, I mark used[0] outright, since unfilled slots hand out (0, 0). A test should decode some symbols into recent slots, run matching, and check that later recent hits hand out the mapped colours.